A folder that contains the home trash can currently be trashed when the home trash has not been opened during the run. Moving it would carry the home trash into another file system's trash. Such folders should be refused wherever they are mounted. Failures to identify folders should be reported rather than ignored.

Today folders_holding takes an opened TrashDir, so the ancestors of the home trash are only known once the run has opened that trash as a target. An item that is a folder above the home trash, for instance one on another mount or one checked before the home trash was opened, is not compared against them. Moving it would take the home trash with it. file_id_of and folders_holding also swallow errors. A failed fstatat gives {0,0}, and a failed open of ".." silently ends the walk. Either can yield a wrong or short holder list without anyone noticing.

I am turning folders_holding into a walk from any folder fd that reports an errno, and file_id into a call that returns an errno. On top of that I am adding home_trash_holders, which opens $data_home/Trash with O_NOFOLLOW and returns no holders when it is absent. The trasher uses the holders of the opened home target when that target is open. Otherwise it looks them up once and caches them. Callers in open_target, enter_folder and finish need to adapt, and open_target must take back what it created if the lookups fail. Tests should pin down that refusing an ancestor of the home trash gives EACCES with the home trash unopened, and that an empty data_home or a missing Trash folder allows the move.